A 1 × 1 pixel picture, or anything else that comes out smaller than a tenth of a millimetre on paper, is not caught by the up-front size checks that already refuse oversized pictures. Such pictures should be refused from the header, before decoding or any print job, with a clear "under a tenth of a millimetre; nothing printed." message and a refusal reason of their own.

Today the print path refuses a picture early in two ways. With too many pixels it stops on the header alone, before the spooler is asked anything. If the page is too large for the paper fields or for the driver's largest paper, it stops before anything is decoded or a job begins. Nothing checks the other end. A tiny image like 1 × 1 probably rounds to a paper dimension of zero tenths of a millimetre, and the driver cannot take that as a page. I want a new PrintRefusal value, LabelTooSmall, next to LabelTooLarge. It should be raised at the same point where the paper size is computed, so it too happens before decoding and before a job starts.

I'll add the case to the existing size table instead of writing a separate test. DeclaredPng(1, 1) only needs a header. Paper width and height of 0, 0 are enough because the check should fire without consulting the driver. The test needs to pin the refusal value and the exact message "Image of 1 x 1 pixels is under a tenth of a millimetre; nothing printed." The test name and comment also need widening, since the table no longer covers only pictures that are too large.